A piece-work record can be saved with a quantity of 0, a quantity with more decimals than are kept and shown, or a price with more decimals than the process catalogue holds. The import refuses a quantity with more than 4 decimals, but the entry dialog and other callers of save() do not. The record then stores one number and shows another, or is priced differently from how it reads. Every path should refuse these with the same messages. Questions and messages also need one two-line way to name a record: its date, worker, process, quantity and amount.

Today checkNumbers refuses only an invalid date, a price or quantity that is not a finite number, and an amount beyond kLargestAmount. A quantity of 0, or one like 1.23456, gets through, and so does a price with six decimals. The only decimal rule lives inline in the import: a whole number passes at once, otherwise it compares the value read back from 15 significant digits with RoundFixed(4, …). Because that rule sits only in the import, the dialog and any other caller of save() bypass it.

I'll move that test into the records code as a small helper. It takes the number of places, keeps the whole-number short cut and compares the 15-digit reading with RoundFixed(places, v), so a spreadsheet's 1.1 (really 1.1000000000000001) still passes. On top of it I'll build quantityRefusal and priceRefusal, with the places in header constants of 4 and 5. quantityRefusal also refuses exactly 0 with "数量不能为0". Negative quantities stay allowed, and a price of 0 is not refused. checkNumbers calls both after the finiteness checks and before computing the amount, so a NaN still gets "数量不正确". The import replaces its inline test with quantityRefusal, which means it now also refuses a 0 quantity. It calls priceRefusal only on a price it was given, after its own range check. I also want describe(): the date as yyyy-MM-dd, worker and process in BracketText form, the spec name in full-width brackets when there is one, and quantity and amount through the display formats. That needs the DisplayFormat header.

Tests should pin down these cases. A quantity of 0 is refused. 1.2345 passes and 1.23456 is refused. 1.1 passes, and a whole number passes. A price of 0.12345 passes and 0.123456 is refused. A NaN quantity still reports "数量不正确" rather than the decimal message. For describe(), test the exact two-line text, both with and without a spec name.